Keyboard shortcuts in the editor window act on the timeline whatever the user is doing. Typing in a property field or a dialog can trigger timeline edits or navigation, and keys or timers can change the document while a menu or file dialog is open. Keys should reach the timeline only when the user is working there. Nothing should change the document or the window's widgets while a menu or dialog is open.

Today the main window's handle() passes every FL_SHORTCUT straight to HandleKey, with no idea where the focus or pointer is, and nothing checks whether a menu or dialog is up. File choosing also runs a modal Fl_File_Chooser inside its own Fl::wait loop, so timers and shortcuts keep running underneath it. I want two questions the window can answer. The first is MenuOrDialogOpen, which gates HandleKey in handle() and should also gate the render and tick timers. The second is TimelineActive, which holds when the last click was on the ruler, the tracks or their scroll bar, or when the pointer is over them and no text input has the focus.

To track the last click I install a global Fl::event_dispatch hook in the first editor's constructor and restore the previous hook in the destructor. clickedTimeline_ starts true, so a fresh window still takes keys. Handling keys on widgets one by one would miss clicks that land elsewhere. Tests now have to click inputs instead of calling Fl::focus, because the click is what moves the routing. They should pin down that typed text stays in the field, and that keys do nothing while a dialog is open.